Running a simulated tournament with the verbose pairing trace switched on for every round currently needs a separate, hand-copied loop in the test file. That copy can drift away from the real simulation. The simulation itself should offer a traced run, so traced and untraced runs share one path.

Today RunSimulatedTournament sets up the tournament, then for each planned round calls PairNextRound(PlayerCount), checks the round, and plays and closes it. The test file holds RunTracedTournament, which duplicates that whole loop just to set VerboseOption to 1 around PairNextRound and back to 0 afterwards. Any later change to the checks or to the play and close steps would have to be made twice. If it were missed, the test comparing traced and untraced boards would no longer compare like with like.

I'll add a traced flag to SimulationOptions, false by default. When it is set, the loop turns VerboseOption on only around the PairNextRound call. I keep the result in a local so the trace is off again before the early return for an unpaired round. The new field probably needs the run_options header included here. The test then drops its copy, sets options.traced = true, and calls RunSimulatedTournament. It should still pin down that all 6 rounds pair and that the boards equal those of the untraced run.